The test that a mode warning appears once per action does not clearly separate its two claims. It should prove that returning to the player file window reloads it and warns again, that focus leaves the window while the warning is open, and that closing the warning causes no second warning.

Right now AModeMessageIsShownOncePerAction sets boxes.whileShown to call leave(), clears the warnings, and then calls leaveAndComeBack(). It expects exactly one kModeError, then calls activate() and expects the list to be unchanged. That mixes two behaviours in one step. The return to the window and the box stealing focus both happen inside a helper. The test also never checks that focus actually moved away while the box was up. If the warning after coming back arrives asynchronously, leaveAndComeBack() may not wait long enough for it, though I still need to check how that helper waits.

I will split the test into two explicit phases. In the first, boxes.whileShown calls leave(). The test calls leave(), then form->activateWindow(), and waits with QTest::qWaitFor until a warning shows up. It then asserts that the other window is active, which pins that the box took the focus. In the second, boxes.whileShown is reset to nullptr and activate() is called. The warnings must still be exactly one kModeError, so closing the box and getting focus back does not count as a return.